In a short-session run, closing the window only takes effect once the current session finishes, so a long sessionPeriod leaves the program unresponsive to a close. A close should end the run after any game, and the unfinished session should not be counted.

Today runShortSessions checks the observer once per session, after the session is counted. That suits the run key, but a close has to wait through a whole session of settings.sessionPeriod games, which can be long. The bankruptcy path already polls stopRequest() after every game, so short sessions should poll it per game as well. Only a close acts at that point: it ends the run immediately and drops the partial session. Any other stop request still waits for the session boundary, so the sample meaning (return per credit bet for a full session) stays intact. I'm choosing per-game polling over finishing the session on close because a partial session would skew the histogram.

The comments on RunObserver::stopRequest and runShortSessions need to state this. Since the observer is now polled more often, its implementations probably need a look too. A test should check that a close in the middle of a session returns without adding a sample to the histogram, and that a non-close request still finishes and counts the session before stopping.